Only a local serial device can be used as a COM port today: a path or a /dev/serial/by-id name. Drives reached through a serial device server over the network can't be used. The port settings should accept a TCP endpoint for such a server. The field's hint should tell users how to write it.

In TFComSet the EPath line edit holds the device for the selected COM port. Its tooltip says the device is either a path or a name from /dev/serial/by-id. The completer offers the by-id names of adapters that are plugged in. Elsewhere, the connection code is moving from PosixSerialChannel to a PortChannel held as a SerialChannel, and the --device help now mentions tcp:HOST:PORT. So the field will accept the same spelling, and the hint needs to say so. Otherwise users will not find the form.

I'm keeping the completer as it is. The by-id names are still the usual choice, and a TCP endpoint can't be listed ahead of time. The tooltip should give the same tcp:HOST:PORT form as the command-line help so the two stay in step. How PortChannel tells a tcp: entry apart from a path still needs a look. The smoke test through a serial device server covers the runtime side: it checks the line goes On Line, then Off Line with "Device not Respondig" once the bridge goes away.